When a routine that belongs to a module is compiled to run, an unqualified call inside it to another procedure or function of the same module is resolved only through the path. It can fail to resolve at all, or it can bind to a same-named routine elsewhere on the path instead of the module's own routine. In the module's text, such a call means the sibling routine.

The run-time compile should bind an unqualified procedure or function name to the module's routine of that name before consulting the path. Qualified names and routines outside modules should behave as they do today.

Today `RoutineDictionaryResolver` takes the symbol's kind, reads any schema qualifier, and for a procedure or function walks the lookup kinds through the dictionary, schema by schema along the path. That is fine for the compile that handles a module's whole text, where the module's declarations are in scope. A routine compiled on its own to run, with `rcd::GENERATE` set, sees only its own text. Its calls to sibling routines of the same module therefore go to the path search. The search may miss them or find a different routine that happens to share the name.

I want a step that runs before the path search. It applies only when the name has no qualifier (`q == 0`) and the symbol is a procedure or function. It should find out whether the routine being compiled belongs to a module. If so, it looks for a routine of that name in the module's schema whose `module_id` matches. On a hit, it fills `sym::Q1` with the id and `sym::Q2` with 1, as a resolved symbol, and returns 0. An alternative is to load the module's other declarations into the compile's scope so they resolve the way they do in the full-module compile. That means reading and parsing the module text for every routine compile, which is more than this case needs. The dictionary already records the module id on each routine's attributes, so checking those is cheaper and keeps the path search untouched.

To learn its own module, the routine reads `rcd::ROUTINE_ID_WORD`. It does not know whether it is a procedure or a function, so it asks `DDCmpRoutine2` for a procedure first and, on status 1 (not found), tries as a function. A positive status that remains means no record, which is treated as "no sibling." A negative status is a real failure and has to be passed up, not swallowed. The same rule applies to the object-id lookup and the attribute fetch on the candidate. I clamp the stored schema length to 0..128 before building a string from it.

Edge cases follow from this. If the name exists in the module's schema but belongs to another module or to no module, the code falls through to the normal path search. If the compile is not a generate compile, or the routine id is not positive, nothing changes. I check only `kinds.front()`, the first lookup kind. That is probably enough for procedures and functions, but it deserves a look. Registration also has to keep the body path for module routines, not only for standalone ones, so the later run compile has the path it needs. That belongs in `DDRegRoutine`.

A test should create a module with two routines where one calls the other unqualified. It should also put a same-named routine in an earlier schema on the path, then check that the run compile binds to the module's sibling. It should also check that a schema-qualified call still goes to the named schema, that a routine outside any module resolves through the path as before, and that an error from a lookup surfaces as a negative status instead of falling back.